The codebase still carries legacy naming: class names like clsSchedule, clsQuorvelDownload, clsWinInet and clsTMain, PascalCase methods such as Initialize, GetSchedule and LoadBigSettings, and romanized Japanese fields like Kaisaikai. This makes the code hard to read and inconsistent with Qt conventions. The goal is descriptive class names and camelCase members throughout. The test helpers that drive the official-site fake need to follow the same naming and keep behaving exactly as before.

This helper file points the big settings and the team-name updater at the loopback server, and it loads a schedule for a round. Today pointSettingsAt calls SetBigSettingsDefaults, rewrites the three official URLs, writes the settings file encoded as Shift-JIS, and then calls LoadBigSettings. pointUpdateHere and pointUpdateAtDeadServer set the host on clsQuorvelDownload. heldSchedule builds a clsSchedule, calls Initialize, and returns Schedule() when GetSchedule succeeds for the round from file, or an empty ScheduleData otherwise. The names themselves are the whole problem. The cls prefix and the PascalCase methods carry no meaning, and the rename has to cover the whole project together, because the tests, RoundSelection and this helper all share these types.

I am following the same mapping the rest of the rename uses. The types become ScheduleWorkflow, TeamNameUpdate and LoggedDownload. The calls become initialize, getSchedule, schedule, setBigSettingsDefaults and loadBigSettings. A few members like Cancel, Unpublished and State keep their old names for now, so I should not touch them here. Nothing in the logic changes: same URL rewriting, same port handling, same FromFile path. I still need to check that every other caller of the old names is updated, or the build breaks. The existing download and misbehaving-site tests, which go through these helpers, are the check that behaviour is unchanged. No new test is needed.